Troubleshooting bundles can only limit service logs by line count (`--log-lines`). On a long-running deployment, that count either drops the hours that matter or buries them under old output. Users want `create` to accept `--since` (or `KORVALEN_SINCE`) so that logs start at a chosen point in time, and that point should apply to every container in the run. On Docker, the logs command should receive that moment in UTC and still honour the line limit. When no point is given, behaviour should stay exactly as it is today.

Today `DockerBackend::replicaLogs` takes a context, a replica, a line count and a `previous` flag. For a replica whose container is `kv-database-1` and a count of 100000, it runs `docker logs --tail 100000 kv-database-1` through `runCommandCombinedPipeContext` with a 300s limit. When `previous` is true it returns an error, "previous container logs are not available on docker", without running anything. Nothing in that signature can express a starting time, so the collection path can only ask for "the last N lines".

The need comes from the bundle options. `CollectOptions` gets `logsSince`, an optional `sys_seconds`. It is resolved from a new `since` text flag or the environment, and it is read against a `now` so that relative forms can work. That value has to reach the backend. Otherwise `collectReplicaLogs` and `writeReplicaLog` would have to filter the stream themselves. Filtering after `--tail` is wrong: the tail would already have cut the window before the filter saw it. Both docker and kubectl can limit by time themselves, so I'll widen the `EnvironmentBackend::replicaLogs` interface with a fifth parameter, `const LogsSince&`, and let each backend translate it. I'll make it a required parameter rather than a defaulted one. That way every implementation and every call site is forced to state its intent, and no caller silently drops a configured window.

For Docker, the point becomes `--since` followed by the time written as a UTC timestamp with a trailing `Z` and whole seconds, for example `2026-03-14T09:30:05Z`. It goes after the `--tail N` pair and before the container name. Tail and since both apply, so the line limit still caps the output inside the window. When the value is nullopt, the argument vector has to stay byte-for-byte what it is now. The `previous` refusal should keep firing before anything else, whether or not a since value is set. The executor and the 300s limit don't change with the new argument.

Several other places need updating. `RefusingBackend` needs the new override signature. The Kubernetes backend needs its own translation, which I still have to check against kubectl's options. The Docker simulation test calls `replicaLogs` directly and now passes nullopt. `writeReplicaLog` takes the since value and hands it through. Both the current-log and previous-log calls in `collectReplicaLogs` pass `cc.opts.logsSince`, so a restarted replica's two files cover the same window.

In this test file I'll add a `kWindowStart` constant for 2026-03-14 09:30:05 UTC, built from `sys_days` plus hours, minutes and seconds so there's no dependence on the local time zone. I'll also add a case to `ArgumentVectorsExecutorsAndLimits` that asks for 50 lines since that point. It should expect `docker logs --tail 50 --since 2026-03-14T09:30:05Z kv-database-1` on the combined-pipe executor with 300s. That case pins the flag name, its position and the exact timestamp format. The existing `replicaLogs` case and `PreviousLogsAreRefusedWithoutRunningAnything` will pass `std::nullopt`. They then keep proving that the unwindowed command is unchanged and that the refusal still runs nothing.

Several long calls in this file are already over the column limit, such as the `exec`, `execStream`, `copyTo`, `copyFrom` and `isRunning` lambdas and the secrets operations. Since I'm touching the file, I'll reflow them to the formatter's layout so that the real edits aren't hidden among hand-wrapped lines. None of that reflow changes what the tests assert.